When something other than an ordinary file sits under the name of one of our lock files in the application folder (a link, a hard link, a folder or a file of another user), the lock either fails with a vague "cannot open" error or is taken through the link. We want the lock refused in that case, and the user told in plain Chinese that the lock file is not ours and should be deleted, whether this stops the program from starting or stops a backup.

Today TryAcquire opens the lock file with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It reports only two kinds of failure: the lock is held elsewhere, or the file cannot be opened. A folder under the name fails the open and is reported as kLockCannotOpen. A reparse point or a file with extra hard links opens and gets locked as if it were ours. Callers such as ThreadBackupRunner::Start map this to kAlreadyRunning or kFailed and have nothing useful to show. I want a third outcome. I am adding a separate optional out-parameter, `foreign`, after `heldElsewhere` and not folding it into that flag. A planted file is not a holder: calling it "another backup is running" would mislead, and once it is removed a later start should succeed. Because the parameter defaults to nullptr, existing callers keep compiling.

On Windows, after the open I check the handle's attributes and link count, and on an open failure I check for a folder. The POSIX side, with its owner and FIFO checks, probably needs the matching checks and still needs a look. The user-facing text is shared by startup and backup and differs only in the tail. So I am putting an inline ForeignLockText in this header, which means it now includes app/messages.h. Tests should pin down that a symlink, a hard-linked file and a folder at the lock path all give a null lock with foreign set and heldElsewhere false, and that a plain file is still acquired.